Every plugin kind (demos, loaders, effects, attachments) exports a GetInfo with its own signature. Some take no argument and some take an int. That makes it impossible for a host to tell what kind of library it has opened before it reads the library's record. GetInfo should have one shape for all plugin kinds, so a host can look at any library the same way and turn away a library of the wrong kind cleanly. The demo test helpers that fetch a demo's message procedure must follow that shared shape.

Today this helper dlopens the demo library, looks up "GetInfo", casts it to DemoGetInfoFn and calls it with no argument. It then returns the record's messageProc. The demo libraries now export GetInfo as taking an int32_t and returning const void*. The old no-argument cast no longer matches the export, and calling a function through a mismatched pointer type is undefined. So I cast the symbol to PluginGetInfoFn, call it with 0 and static_cast the result to const DemoInfo*. The other demo test helpers and CDemoPlugin::Load need the same treatment.

Here I only cast, with no kind check. The loader and attachment hosts do check: they read the first word of the record through PluginRecordWord before going further. This helper only ever opens a named demo library, so a plain cast is enough. A null symbol or a null record still gives nullptr. A test should confirm that ClassProc still returns a non-null message procedure for a known demo.